Monitoring a virtual scenario with ririzuvctl runs in real time, so an hour of scenario takes an hour of waiting. A simulated-time mode is wanted in which time jumps ahead whenever nothing can run. Long scenarios could then be exercised quickly, with attach and detach events still landing at their exact scenario times.

CliSession holds a SystemClock by value and hands it to everything: the channel lock, Session::Open, and clock() for the console monitor. No other clock can be swapped in. For simulated time I keep system_clock_, add an optional ManualClock, and route everything through a Clock* that points at the system clock by default. Create emplaces the manual clock when options.simulated_time is set, seeded from system_clock::now() so log file names still look like a real run's, and repoints clock_. I use a pointer rather than a virtual wrapper or a templated session so that the callers of clock() stay as they are.

The monitor also needs the concrete ManualClock to drive RunSimulated, and the VirtualDriveIo to call CatchUpNow and ask NextChange. So I add manual_clock(), which returns null when there is no manual clock, and virtual_io(), which I read from session_->backend(). The monitor only goes into simulated mode when both are present. Session::Open should already have run by the time virtual_io() is called, because session_ has to be set. The call sites that used to take clock_ by reference now take *clock_.

A test should check two things. A simulated run over a scenario with timed attach and detach events should report them at their scenario times and finish without real-time waiting. Without the option, clock() should still be the system clock.